When the input is a pipe, the program cannot look at its first bytes to decide what kind of stream it is without consuming them. Piped input should be identified the same way as a regular file, and every byte should still reach the transport-stream reader, including on any later readings from the spool.

Today `SpooledInput` takes a stream and an optional spool file. Its counters track bytes taken from the stream (`spooled_`), the reading position, and whether the spool holds everything taken. Nothing can go in front of the stream. A pipe cannot be sought back, and `ungetc` only promises one byte of push-back. So I will let the caller hand over the bytes it already took, as a `std::vector<uint8_t>` passed to the constructor and moved into a `head_` member. The default is empty, so existing callers keep their behaviour. `TsInput::open` passes the head along, and it takes the spooled path whenever a head is present, even for a stream that can be sought.

The read code, which I still need to go over, must serve `head_` before touching `stream_`. It must count those bytes in `spooled_` and write them to the spool, so a rewind replays them like any other stream bytes. Several cases need care: a head shorter than asked for, a head longer than one read request, no spool at all, and a spool write that fails partway through the head. Tests should check that piped input with a head yields the same bytes as the file, both on the first reading and after a rewind. They should also check that a head split across small reads comes out intact.